The data grids on the console's pages use fixed column widths. Short values leave wasted space, long values get cut off, and no column fills the room the grid has. Each column should fit its title and the rows in view, up to a sensible most, and one chosen column should take the remaining width. The navigator's filter and search dialogs show hard-coded English text. They should follow the selected language like the rest of the console.

Right now MakeDataGrid takes a list of character widths and sets each column to exactly that width through CharactersWide. It never looks at the content or at the grid's size. The event page shows the workaround this forces: its non-mail tabs hide every column but the date and detail columns and then widen the detail one by hand to 100 characters. I want the widths list to mean "the most characters this column may take", with each column sized to the larger of its content hint and its header hint. I also want an extra stretch argument naming the column that is set to QHeaderView::Stretch. That one column absorbs the leftover room, and the sizing skips it along with hidden columns. Sizing once at creation is not enough. A model reset brings new rows, and a language switch changes the header titles, so sizing has to run again on modelReset and headerDataChanged. The event page then passes one widths list and stretches the subject column on mail tabs and the detail column elsewhere. Every other caller of MakeDataGrid also has to pick its stretch column, and each still needs a look.

GridNavigator's Filter and Search use literal English strings, so the language files can never cover them. The navigator should hold a reference to TvkLang and read its texts through GetMessageText. That means its constructor takes the language, and every page that builds a navigator has to pass it in. The message files probably need the new keys, such as FilterPrompt. A test should check that the shipped language files cover every text each window shows, including these dialogs. It should also check that columns fit their content within their limit while the stretch column fills the rest.